Each box calculation (closed, bass-reflex, passive-radiator) repeats the same long sequence of per-step driver calls. Closed boxes skip the steps only the vented designs need. The duplication makes it easy for one box to drift out of order, or to miss a step, when the sequence changes. Some names are vague. "acoustic_mass" and "loss_resistance" don't say which mass or which resistance they mean, and "epilogue" says nothing about the figures it returns. I want the shared sequence written once, with clearer names. Every box must give exactly the same results as before.

Today each builder in the closed-box, bass-reflex and passive-radiator code calls the Driver's steps one by one. The order is angular frequency, piston radius, diaphragm area, the vent area for vented boxes, moving mass, acoustic mass for vented boxes, then suspension compliance and mechanical resistance. After that come Qes or BL, the loss resistance for vented boxes, total Q, Vas, angular resonance, resonance frequency and the compliance ratio. The two vented builders share their list word for word. The closed box uses the same list minus vent_area, acoustic_mass and loss_resistance.

I will gather these calls into two Driver members, moving_system and motor_and_resonance. Each takes a small Enclosure value, closed or vented, which decides whether the three vented-only steps run. I need two groups, not one, because the calls in between differ per box. The closed box computes Ras from Rms right after the mechanical resistance. The bass reflex computes Cab between the two halves. The split point is exactly where those calls sit now, so their inputs are ready when they run. I prefer an enum to a bool so the call sites read as what they mean. I keep the calls in their current order, vent area before moving mass and acoustic moving mass after it, rather than grouping the vented ones together. Moving them could change which values exist when each step runs, for example if moving_mass reads the vent area, and the point here is identical output.

While I'm at it I'll rename acoustic_mass to acoustic_moving_mass and loss_resistance to electrical_loss_resistance. The new comment notes that Re·Qms/Qes equals BL²/Rms, so the reader can see what it is. epilogue becomes summary_figures, and the closed-box builder and vented_result must call it by the new name. I should search the project for any other callers of the three old names, since anything outside these builders would break at compile time. The passive-radiator comment on the tuning ratio also gets clarified: gamma = (fb/fp)² − 1 is the radiator suspension's compliance over the box's.

A test should pin down that all three designs return the same scalars, traces and Figures as before, within the exact same floating-point results. It should cover both the Qes-given and the BL-given paths, since electrical_q_and_force_factor branches on which one is given. A closed-box case with a vent-area parameter present would also confirm that closed boxes still ignore it.